A picture file of a few hundred bytes can declare a huge size in its header, whether it is a JPEG or a BMP (including top-down BMPs with a negative height). Loading it as a dashboard background today probably means taking memory for the whole declared image before anything goes wrong. That can stall or kill the app, even when the picture comes inside a skin file. Such pictures should be refused before any memory is taken for the pixels, with the usual picture error (37067). A skin file carrying one should still apply its colours and just drop the picture.

As far as I can tell, the background picture loader trusts the width and height in the file header and sizes its pixel buffer from them. A JPEG's frame header or a BMP's info header is only a few bytes, so a tiny file can ask for gigabytes. The same loader probably runs when a skin file carries an embedded picture after its record, so that path is open to it too. I still need to check where the decoder's buffer is allocated, so that the size check comes before it and not after.

I want the refusal based on the declared dimensions, read from the header before decoding, rather than on a try-and-catch around the allocation. A failed allocation is not reliable on systems that overcommit, and a "successful" huge allocation is the actual harm. The limit should follow what a dashboard can sensibly show. I am settling on no side above 8192 and no more pixels in total than 8192 by 2048. A file at exactly that limit must still load, so the comparisons are "greater than", not "greater than or equal". A 4097 by 4096 picture then fails on the pixel count even though both sides are small, and 8193 by 16 fails on the side alone.

For BMP, the height field is signed and negative means top-down. The check has to use the absolute value. Otherwise a negative height slips past a "greater than" test, or wraps into a huge unsigned number somewhere later. Width and height should be multiplied in a 64-bit type so the total cannot overflow before it is compared.

A refused picture should act like any other unreadable picture. LoadBackgroundImage returns 0, the current skin holds no picture, and message 37067 is raised once. In LoadSkin the record's colours are decoded before the picture, so I need the picture failure to leave those in place. LoadSkin should still return 1, with a single message. I should check that LoadSkin does not report the failure a second time on top of the image loader's own message.

The test builds its inputs rather than shipping large files. It takes the small JPEG fixture and rewrites the height and width after the 0xFFC0 marker. It also writes a 62-byte, one-bit-a-pixel BMP header with chosen dimensions. Each case checks the return value, HasPicture and whether a message appeared, and the exactly-at-limit JPEG must come back with no message at all. A final case embeds a 16384-square JPEG in a skin record with a distinct face colour. It then confirms the colour is applied, the picture is absent, and exactly one 37067 message is raised.